Every form that offers F1 help builds its help action by hand with the same five or six lines: object name, F1 shortcut, window context, adding it to the form, and connecting it to the help topic. This duplication should go away, so each form states only its action name, optional text and help topic, and keeps its current F1 behaviour.

In TFRM022Uvod's constructor, APOmoc is created as a QAction with object name "APOmoc", an F1 shortcut and a window shortcut context. It is added to the form and, when triggered, calls showHelpTopic(HelpRec.DeloSProgramom). TFRM022XLeto, TFRM022Xvzt and TFRM022XMni repeat the same block. Only the object name, the optional caption and the topic differ. I'm moving this block into one helper, AddHelpAction, declared in U022Pomoc.h. Each form gets it by adding that include.

The main window is the one that doesn't fit. Its action has the caption "Delo s programom" and connects to APomocExecute, not to a lambda. Because the helper takes HelpRec.DeloSProgramom directly, I need to confirm that APomocExecute only opens that topic. Otherwise the behaviour changes. Uvod passes an empty QString, since it has no caption.

Where a form no longer uses help.h directly, its include can go. In Uvod I'm leaving help.h in place for now and will check whether anything else there still uses it. A test should confirm that each form still has an action with the expected objectName, an F1 shortcut with WindowShortcut context, and that triggering it opens the same topic as before.